When a WAV stream is watched, every byte after the first header's data start is taken as a sample. Tag chunks that follow the audio data, and the headers of further WAV files written onto the same pipe after the first, get read as audio. That shows up as bursts of noise or false drift in the findings. The watcher should feed only real sample data. It should honour the stated data length, or treat the length as unknown when a pipe writer leaves it open. When the body cannot be made sense of, it should end with an input-error verdict that still carries a summary.

Today `Sniff` reads until `ParseWavHeader` returns Parsed, erases the header bytes from the head buffer, and returns the stream layout. It does not keep the format itself. From there `WatchStream` treats the rest of the input as a flat run of frames. It hands the leftover head to `session.Take`, then reads chunks of `kReadBytes` into a buffer sized for one extra partial frame, feeds whole frames, and moves the remainder to the front. Nothing in that loop knows where the data chunk ends. So a LIST chunk after the data, or a second "RIFF…WAVE" header from a writer that starts a new file on the same pipe, goes straight into the session as samples.

The header parser can now report `DataBytes`: the stated length of the data, or none when the writer left 0 or 0xFFFFFFFF. For RF64 and BW64 files the length comes from the ds64 chunk. That gives the stream side what it needs to know where samples stop. I'll have `Sniff` hand the parsed `WavFormat` back through an out parameter. Then I'll pass every stretch of incoming bytes through a `WavBody` built from it. Its `Keep` compacts a span in place down to the sample bytes and returns the new length. `Carried` hands back the bytes it cannot classify yet, such as a chunk header split across two reads. `Error` reports a body it cannot follow. I could instead track a remaining byte count in the loop itself. But concatenated files need header recognition, and unknown lengths need scanning, and the header code already owns that. Keeping it in the watch module leaves this loop as plumbing.

The loop changes in three places. The head left over after sniffing goes through `Keep` before the first `Take`. Before each read, the carried bytes are copied in at `held`, and the read lands after them. The carried count is added to `got`, and `Keep` runs over the whole stretch from `held` on, so carried and new bytes are judged together. The buffer has to grow by `kMostCarried` so that a partial frame, the carried bytes and a full read all fit. Raw streams have no `body` and skip all of this, so their path behaves as before.

A body error should end the run the same way a failed read does, with `session.Finish()` and an "input error" verdict. So I'll pull that into one `inputError` lambda and use it for both the read failure and the body error. I check the body's error only after `Take` has fed the frames before the fault, and only while `more` holds. If the session already stopped on duration or lock timeout, that verdict stands.

For edge cases: the bytes kept must still line up on frames, because `Keep` works on the span after `held` and `held` may hold a partial frame. The frame split after `Keep` is the same as before. At end of input, carried bytes left undecided are not fed. They were never shown to be samples, so dropping them seems right, though I should check that `WavBody` never holds real trailing samples there. A stated length that ends exactly on a read boundary should not leave anything carried.

Tests should cover several cases. A WAV with a LIST chunk after its data should leave the summary unchanged from the same file without tags. Two WAVs concatenated on one stream should yield the second file's samples but none of its header bytes. A pipe-style header with size 0xFFFFFFFF should be read to the end. An RF64 input should take its length from ds64. A chunk header split across reads should be handled through the carry. A malformed trailing chunk should end in an "input error" verdict while still recording the summary so far.